The board painter updates the toolbar counters and refreshes the open game-details window from inside its own paint. That mixes window concerns into the drawing code, and the painter carries a hook the window has to set. Drawing should only draw. After a paint that actually draws the level in play, the main window should show the counters and refresh the game details itself.

Today TBoardPainter::Paint ends every successful paint by calling FGame.ShowCounters() and then the RefreshGameDetails callback. ShowInformation installs that callback on FPainter so the details window can be filled again. So the painter knows about toolbar counters and a dialog, and its header describes the counters as part of drawing. I want FormPaint to report whether the board of a level in play was drawn, and TfrmMain to react to that. Paint gets an out flag that is set only where ShowCounters used to run. FormPaint then returns ok && drewBoard, and it returns false on its early return (board hidden, draw error, or no collection) and on any failure or exception. A new BoardPainted handler calls ShowCounters and, when it is set, a FRefreshGameDetails member that replaces the painter's std::function. I prefer a return value to keeping a callback on the painter, because the widget already calls FormPaint directly.

The paint tests have to keep their behaviour, so their Paint helper calls ShowCounters only when FormPaint returns true. A test should pin down that a failed or skipped paint leaves the counters untouched and that a drawn board updates them. The header comments on FormPaint and Paint need updating, and so does the file comment that mentions counters.